The PostScript (PPD) models ignore most page layout requests. Only a page range reaches the CUPS filters. Number-up, page borders, turned orientation, print-scaling and reverse delivery are dropped, although the host-based models honour them all. Clients also can't tell which layout attributes a printer accepts, because job-creation-attributes-supported doesn't list them. I want the PostScript models to honour the same layout a job asks for, and every printer to advertise the layout attributes. A job that asks for no layout must print exactly as it does now.

Today pdftopdfOptions builds one complete option string for the host-based pipeline. It always contains PageSize, print-scaling, all four media margins, any orientation and number-up settings, any page range, and page-delivery set to either reverse-order or same-order. That suits the host-based models, where pdftopdf always runs and wants everything spelled out. For the PostScript models the filter chain is chosen from the PPD, and the only layout passed on is a page range built from first_page and last_page.

I can't hand the PostScript path the full string. It would send a scaling choice and same-order delivery for every job. That in turn would make every PostScript document take the pdftopdf route and change output for jobs that asked for nothing. The PostScript side needs to know whether any layout was asked at all, so it can keep its old chain when none was. So I want a second entry point, askedLayoutOptions. It gives only what the job actually requested and an empty string otherwise.

To keep the two from drifting apart, I'll pull the shared pieces out into helpers. The scaling rule becomes its own function: an "auto" or "auto-fit" page that is turned a quarter (orientation 4 or 5) or placed several to a sheet becomes "fit". The rest of the arrangement also moves into a helper: the orientation handling for 3 to 6, number-up with its layout and border, page-ranges, and page-delivery only when reversed. pdftopdfOptions then appends same-order itself when the job isn't reversed. That keeps its output identical, option for option and in the same order, since page-delivery was already last. A test should pin this down by comparing pdftopdfOptions output for a few layouts against the current strings.

Scaling is the subtle part of the asked-only string. PAPPL's print options always produce some scaling, namely the job's value or else the printer's default, so its presence tells me nothing. I'll record in pageLayoutOf whether the job carried print-scaling, or whether the effective value differs from "auto". That covers a printer default set to something else. The asked string includes print-scaling when it was asked, and also when the quarter-turn or number-up rule changes it. Otherwise a two-up job with the default "auto" would reach pdftopdf as "auto", and pdftopdf would let the paper's edges cut into the pages. This needs a new scalingAsked member on PageLayout in the header, next to the declarations of the new functions.

Clients also need to see these attributes. I'll add a function that sets job-creation-attributes-supported. It lists what PAPPL accepts for every printer plus number-up, number-up-layout, page-border, page-delivery, page-ranges and print-scaling. It adds print-darkness only when the driver supports darkness, and appends the driver's vendor attribute names. Both the host-based and PostScript driver callbacks will call it, and the PostScript callback will also start adding the page layout capabilities. I still need to check how PAPPL treats a driver-supplied job-creation-attributes-supported: whether it replaces PAPPL's own or ends up duplicated. My list of PAPPL's own names should also be checked against the PAPPL version in use.

Tests should cover several cases of askedLayoutOptions. A default layout gives an empty string. A reversed job alone gives only reverse-order. A two-up job with default scaling gives print-scaling=fit. An explicit print-scaling=auto is emitted as auto. For the capability list, tests should check that print-darkness appears only when supported and that vendor names follow the fixed ones.